When responses for an id are gathered from the other connected MIBs into one MIB, every response is first removed from its source. If the target MIB's message table runs out of room while they are stored, the rest are silently dropped and those answer lines are gone for good. Gathering should never lose a line. Whatever does not fit should stay available in the MIB it came from, even if the answer's order then suffers. The header comment for mib_gather_responses should say so, and a test should cover a full table.

Today mib_gather_responses walks every descriptor except into_index and skips any that is missing or not connected. For each remaining one it takes that MIB's lock and reads the responses of the id with op_responsemsg. The read arguments remove each message as it is read. It trims each text at the end with find_last_not_of and collects everything from every MIB into one vector. Only then does it lock into_index and call store_msg_in_mib for each text, ignoring the return value. A non-zero return, which is what a full table gives, simply loses that line, because the source copy was already removed.

The obvious repair would be to check the return value inside the existing final loop. But by then the texts from all sources are mixed in one vector. Sending the leftovers home would mean tracking which MIB each text came from. Instead I handle one source at a time. A helper take_responses reads and removes one MIB's responses under that MIB's lock only. Another helper, store_responses, stores texts from a starting position into a given MIB under its lock. It stops at the first store that fails and returns how far it got. mib_gather_responses calls the first for a source and the second for into_index. If not everything was moved, it calls store_responses again on the source MIB from that position. This keeps the existing rule that only one mutex is held at a time, and the put-back reuses the same storing code.

After a put-back I return rather than moving on to further MIBs. The target is full, so they would almost certainly fail too. Leaving them untouched keeps their responses in place and in order instead of churning them. The cost is that an answer split across MIBs can lose its order, and the header comment should now say that. One behaviour change: the old code skipped locking into_index when nothing had been found anywhere. Now store_responses locks it once per source even when that source had nothing, which is probably harmless. If the put-back into the source itself fails, those lines are still lost. That seems unlikely just after the same lines were removed from there, but it isn't guaranteed.

For trimming I switch to str_trim_right from drumvelle_common/str_util.h and resize the text to the length it returns, so I need that include. I should check that its whitespace set matches the old " \t\r\v\n\f" one, so that gathered texts don't change.

A test using a two-MIB fixture should cover two cases. First, a plain gather: the target's own response comes first, the moved ones follow in order with trailing spaces trimmed, and the source ends up empty. Second, a full table. I fill the target with filler under another id and leave exactly one slot free, then gather three responses. The target should then hold only the first response, and the source should still hold the other two in order.